Lookups in the attribute file index are slower than they should be on large files. Every lookup probes the slot table and then reads an entry at a random place, and both arrays are big enough that address translation misses add up. The key comparison made on each probe also costs more than it should. I want lookups on a large loaded index to run faster with no change in behaviour. The first line for a key must still win, the same keys must still be found, and load must still read and number lines as it does today.

Today `probe` walks the open-addressed `slots_` table from `hash & mask` and stops at an empty slot or at a slot whose hash matches and whose entry key equals the query. That key check is `std::array` equality, which probably becomes a `memcmp` call per probe. For a fixed-width padded key, a function call is heavier than the compare. Then `find` returns data from `entries_`, which is indexed by `s.entry - 1` and so is reached in effectively random order. `rehash` builds a fresh `std::vector<Slot>` filled with empty slots. `load` appends to `entries_` with plain `push_back` and lets the vector grow itself.

I see two separate costs. For the compare, I'll add a small templated `sameKey` that reads both arrays eight bytes at a time with `memcpy` into `uint64_t` and ORs the XORs. The last chunk is `min(8, Width - i)` bytes wide, so any `Width` works, including one that is not a multiple of eight. Both words start at zero, so the tail compares correctly. The function lives in an anonymous namespace next to `probe`.

For memory, I want `adviseHugePages` from `base/huge_pages.h` applied to both big arrays, and the advice has to land before the pages are touched. In `rehash` that means reserving `slotCount` first, advising on `old.data()`, and only then resizing with empty slots; constructing the vector at full size up front would fault the pages in first. For `entries_`, `push_back` reallocates internally and gives me no hook. So in `load`, when size equals capacity, I grow by hand into a new vector with at least 64 entries or double the current size, advise on it, copy the existing entries over, and swap. The `push_back` that follows then never reallocates. Entries are referenced by index in slots, so moving them changes nothing.

I still need to check that `adviseHugePages` tolerates regions that are not aligned or are smaller than a huge page, since a small reservation will be neither. A test should load a file with repeated keys and confirm the first line wins. It should also confirm lookups are unchanged across several rehashes and entry growths, and use a key width that is not a multiple of eight, with keys that differ only in the final bytes.